When a fitted picture with a motion starts, the playing thread still uploads the motion's working copy and caption to the X server at that moment. On slow links or large pictures this delays the start, so the first motion frames stutter or come late. The upload should happen ahead of time, while the picture is being prepared off screen, so the motion starts smoothly.

Today MakeReady, which runs on another thread while the picture is off screen, makes the pixels, chooses the motion, keeps the working copy and renders the first frame. Animate then builds CMotionFrames from m_motionCopy and a freshly made CaptionOverlay. That construction is where the copy and caption reach the X server, and it runs on the playing thread just as the motion begins. So the ready work stops short of the part that probably costs the most. I want MakeReady to do that upload too. To do so it needs to know the server window, so ReadyFor gains a ServerWindow, left empty when there is none, and its callers fill it from dc.GetServerWindow().

The picture keeps what the server already holds as a CMotionFrames::Sent, next to m_readyFrame. ReleaseMotionCopy must reset it along with the copy and the ready frame, and ForgetReady should probably drop it too; that still needs a look. Animate takes it out once, so it is never reused. When it has a picture, Animate reuses the caption sent with it rather than building a new one. Otherwise it falls back to the present path. The upload is skipped when the picture does not move or the stop is set, and a stop that arrives afterwards still forgets everything. A test should check three things: a moving ready picture reaches Animate with the sent copy, a released or forgotten picture falls back cleanly, and a still picture sends nothing.